When a file changes on disk, a bar appears asking whether to reload it or keep the unsaved edits. If the user answers from the keyboard, the bar closes and the focus does not come back to the text. It goes elsewhere, or is lost. After the choice is made, the focus should return to the editor so typing can go on without reaching for the mouse.

Today FocusController listens to QApplication::focusChanged and passes only the new widget to focusChanged. The old widget is thrown away. When a button on the file-change bar has the focus and the bar is cleared and hidden, Qt moves the focus along the focus chain. The controller just records wherever it lands, so nothing sends it back to the document. I will keep the old widget in the lambda. If it lies inside the bar and the bar is now hidden, I will queue focusDocument with a zero-delay timer and then still call focusChanged(now). The queued call runs after Qt has finished moving the focus. Checking isHidden means ordinary tabbing between the two buttons while the bar is visible is left alone. The header comment on the focus rules also needs to mention this case.

For the test, in the keyboard focus test, I will select a.html and call showChoice with Reload and Keep Mine. Then I will put the focus on a bar button, clear the bar, and wait until the editor has the focus. That needs includes for filechangebar.h and QPushButton.